Three forms each build their own pair of German/English language flags by hand: TFormAuswahl4, TFormInformation and TFormMain. Each one loads the same two pictures and sets stretch, a pointing-hand cursor and the same tooltips. Each one also wires the two clicks to its own handlers. The copies have already started to drift, for example in how stretch and cursor are set. I want the flag pair to look and behave the same everywhere and to be defined in one place, so that a change to the flags happens once. Only position and size should differ per form.

Right now TFormAuswahl4 creates ImageDeutsch and ImageEnglisch as two separate TBild widgets. In FormCreate it loads flagge_deutsch.png and flagge_englisch.png from resources, turns on Stretch, sets the pointing-hand cursor and sets the tooltips "Sprache: deutsch " and "Language: mostly english". It then places both flags at the same x, centred over BitBtnZurueck, 64 pixels apart vertically. Each TBild::Klick is connected to ImageDeutschClick or ImageEnglischClick. TFormInformation and TFormMain repeat this setup almost word for word with different rectangles. That duplication is the whole problem: three copies of the picture paths, tooltips and cursor settings.

I'll move this into one small widget class, TSprachFlaggen. It owns the two TBild children, keeps the shared look in one place, takes the two rectangles through Platzieren(QRect, QRect), and emits a single Gewaehlt(bool deutsch) signal. I could instead write a free helper function that configures two existing TBilds. But then every form would still connect two signals, and the flags would stay two loose objects. A single owner with one signal is cleaner. I keep ImageDeutsch and ImageEnglisch as pointers set from Flaggen->Deutsch and Flaggen->Englisch. The rest of each form probably still touches them, for example when highlighting the current language in CaptionsDeutschEnglisch or Waehlesprache, so this avoids a wider rename. Those uses still need a check.

The parent matters. In this form the flags sit directly on the form. In TFormInformation they sit on PanelSprache, and in TFormMain on PanelButtons. So TSprachFlaggen must take a parent widget, and the TBild children must end up where the rectangles are measured. That is probably inside the parent the flags were created with. I still need to confirm that Platzieren positions the children in the right coordinate space. The geometry here depends on BitBtnZurueck, so Platzieren must run after that button is placed, which it does. The click lambda only forwards to the existing handlers, so the behaviour of those handlers stays the same.

A test should check that each form's two flags carry the same pictures, tooltips, stretch and cursor. It should check they land at the rectangles passed in, relative to their parent. It should also check that clicking the German flag ends up in ImageDeutschClick and clicking the English flag in ImageEnglischClick, with Gewaehlt reporting true and false accordingly.